The trimming helper is still reached through the old base/Trim.h header and is called as base::trim. The codebase names everything in Portuguese, so this is out of step. Callers such as the offline email sender's company loader should use the Portuguese-named text utilities, with the same trimming behaviour, so naming stays consistent across modules.

Right now leEmpresa reads RAZAOSOCIAL, CIDADE, ESTADO, TELEFONE and EMAIL from the query, and each value goes through base::trim before it lands in the Empresa struct. The include at the top pulls in base/Trim.h. The helper is being consolidated under a Portuguese name in a broader text header, so this file has to follow. The same swap applies in the analytics, login and config sources that use the helper: the CNPJ formatter, the REST builder, the password decoder, the registry column readers and the email validator's Apara.

I am only renaming, not changing logic. Each call keeps the same argument, and the new header replaces the old include one for one. I'm not adding a local alias or keeping a forwarding trim around, because that would leave two names for one thing. It still needs a check that nothing else includes base/Trim.h, and that base::apara takes both std::string and std::string_view, since callers pass both. A test should confirm that company fields with surrounding whitespace still come back stripped, and that an eof query still yields an empty Empresa.